The GTK platform install also sets up the headless engines before setting up its own main loop, renderer and WebKit engine factory. The GTK backend should stand up only its own services, with no headless engines in the mix, so what runs under GTK is clear.

Right now `install(GtkApplication*)` first calls `headless::install()`, with a comment saying headless engines stand in for views WebKitGTK cannot serve. After that it sets the main loop to `GlibMainLoop::make()`, registers a `GtkRenderer` and sets the web engine factory to `WebKitWebEngine::make`. So every GTK app carries whatever the headless install registers. Some of that is probably overwritten by the GTK calls that follow, and the rest stays in place as a quiet fallback. I want GTK to stand alone, so I drop the call and the headless include instead of keeping it behind a condition.

The catch is any view WebKitGTK cannot serve. Those used to fall back to headless engines and will now get no headless engine at all. I still need to look at what `headless::install` registered and whether any GTK path depends on it. Callers that wanted headless behaviour have to install it themselves. A test should check that after the GTK install, the renderer, main loop and engine factory are the GTK ones and no headless registrations are present.